Several operations of the maildir layer trust names and files too easily. A mailbox name may be empty, ".", contain empty or "." components, or carry control characters including NUL, so two names can land in one folder. A recorded message name is joined as a path even when it is not a bare name. A flag update can overwrite another file that already has the target name. Reading a message follows whatever stands there: a directory, a FIFO, a device. Each of these should fail with a clear error, and the tests should pin those errors down.

Today ValidateMailboxName walks the "/"-separated components and rejects only "..", "cur", "new" and "tmp". The test table records that "", ".", "a//b" and "/abs" all pass. That means "a//b", "a/./b" and "a/b" name one directory, so two mailboxes can share a folder. Control characters get no check at all. A NUL in particular cuts the name short at every system call, so "..\0" reaches the file system as "..". The new rule checks control characters first, over the whole name, so that "../\t" reports the tab and not the traversal. After that come the empty name, then empty components, then "." beside the existing prohibited components. I move "", ".", "a//b" and "/abs" from the passing rows to the failing ones, with exact messages. The quoted forms come from text::Quote, so the test needs lib/base/text.h. I add passing rows for "a/.b" and a UTF-8 name, so the check does not grow into refusing non-ASCII bytes or dotfiles.

ResolveAbsPath joins a recorded message name onto the folder. If the name is "", "." or "..", contains a slash, or has an embedded NUL, the join gives cur itself, a parent, or a file outside the folder. The test names such cases, including "../../outside:2,S" with a real file planted there. It expects "invalid message file name: " followed by the quoted name. It also asserts the error is not ErrNotExist, because a caller would probably read not-exist as "the message was deleted" and act on that.

UpdateFlags renames a file to a name built from new flags. With plain rename(2), the target is silently replaced. When two files of one message differ only in flags, adding \Flagged to one gives it the other's name and destroys it. The header comment now promises that no operation ever replaces an existing file, and the Env gains RenameNoReplace. The test expects EEXIST through ErrnoIs, the message "failed to update flags: rename <from> <to>: file exists", and both bodies intact through ReadFile. When the new name equals the old one, there is nothing to rename. The operation should then only confirm the file exists, so a missing file yields ErrNotExist with an lstat message. The test also stats the cur directory first, probably to show that a no-op update leaves it alone.

ReadFile currently opens whatever path it gets. A directory gives EISDIR after the fact. A FIFO would block on open, and a link to /dev/zero would read forever. I want only regular files read, with ErrNotRegularFile as a sentinel and the message "read <path>: not a regular file". Symbolic links are still followed: a link to a real message reads like the message, while a link to a FIFO is refused. The test covers a directory, a FIFO, a link to /dev/zero and a link to the FIFO, plus the positive link case. The old EISDIR assertion in DeleteAndReadFileReturnSystemFailures goes, since the directory case now belongs to this test and has a different error.

I stick with rename-without-replace rather than checking existence and then calling rename. A check followed by a rename leaves a gap in which another writer can create the target. The Env layer is to route every call, so fault tests and gate tests can hook it. The sync test's GateEnv moves to an EnvWrapper with gates on Link and RenameNoReplace.

What else needs a look: the callers that format these errors, any sync code that treats ErrNotExist from ResolveAbsPath as a deletion, and whether every platform this runs on offers a no-replace rename. The matchers (IsOk, ErrorIs, ErrnoIs, HasMessage) come from the project's testing helpers, and I import them by name.